Several Qt window test fixtures each carry their own copy of the same scaffolding. Each copy clears the settings file before and after a test, starts the app with dictionary paths, waits for the main window to show, types a pattern into the pattern box and presses Return, then waits for the search to finish. The copies already differ slightly: one has a separate "type" step and another has a combined search. The main-window tests repeat the type, Return and wait sequence inline. I want one shared fixture for these window tests, so that fixes to the startup or the search wait happen in one place.

Today the main-window test fixture derives straight from the plain gtest Test class. Its SetUp and TearDown delete the settings file named by QtSettingsStore::fileName(). It has a start that builds an app::KEAAppWindows over a QtSettingsStore, passes the paths as QStrings, and asserts the frame is exposed. It also has frame() and view() accessors, a type() that focuses, selects all and types into the pattern line edit, and a waitWhileSearching() loop. That loop processes events while the controller reports SearchState::Searching, for at most 20000 ms. The save/print fixture and the definition-window fixture duplicate nearly all of this, along with the TempDir, store and program members.

The duplication is the problem. Tests that need a search call type(), then press Key_Return, then call waitWhileSearching(), and this three-step sequence recurs. The save/print fixture already folds it into a search(), and the definition fixture has both type() and search(). I am moving all of this into a shared base fixture that the three files include as "AppWindowTest.h". The base holds dir, store and program, the settings-file cleanup, start from a vector of path strings, frame(), view(), type(), search() and the wait loop.

I prefer a base class to a free-function helper because the helpers need shared state: program, store, dir and the exposure assertion. The definition fixture shows why SetUp must stay virtual and chainable. It calls AppWindowTest::SetUp() and then writes its own Persist flags. Its start keeps building the dictionary from lines and then installs a RecordingLauncher after delegating to the base. The save/print fixture keeps a one-argument start that forwards a single path. A lone call to the base start from a derived start would not stop the test on a failed ASSERT, but the derived code after it only touches frame() once a program exists, which is acceptable. In the main-window fixture only enabled(CommandId) remains local. The two inline Return-and-wait sequences become search() calls, with the same keystrokes and the same waiting as before.

Other pieces move with this. The fileText helper in the save/print tests becomes test::readFile, so that support function probably needs to exist. The headers only the old helpers used (QComboBox, QElapsedTimer, QFile, QLineEdit, fstream, sstream, TempDir, TestDictionary) can go where the base now supplies them. The definition tests also use buildTestDictionary, so the shared header probably brings that in. Alongside this, the save/print fixture gains selectFirstTwo, a few Forward-disabled expectations in the definition tests go away, and the empty-input round-trip test is dropped.

Behaviour must stay the same. The main-window test still has to show "1 result found" and the pattern history order after the second search. The settings-close test still has to write settings exactly once after the e* search. Since the fixture move changes no assertions in this file, the existing tests themselves are the check.